Relinking the parts of a rebuilt package is slow on large documents and cannot be interrupted. Every relationship target goes through a fresh case-insensitive path lookup against the filesystem. Each content-type check compares every related part against every Override. When a user asks the rebuild to stop, this stage keeps moving parts from the damaged package until it finishes. The wanted outcome has three parts. Part lookups should be cheap and consistent with the rest of the rebuild. The content-type passes should scale with document size. After a stop, no more parts should be moved, though relationships with missing targets are still dropped.

Today MoveRelatedParts, AddRequiredOverrides and DropMissingOverrides all take plain folder strings. Every question of the form "does this part exist" goes through FindPartPath or ResolvePartPath on a folder, plus IsRegularFile checks. For each internal relationship, BringTarget may resolve the target twice, raw and percent-decoded. BringPart then probes the rebuilt folder, then the damaged one, and moves the file with ReplacePath. AddRequiredOverrides builds a vector of named parts and, for every related part, scans the whole vector with SameIgnoringAsciiCase. That is quadratic in the number of parts. The walk also parses each relationships file into a full vector before visiting it, and nothing in it watches for a stop request.

My plan is to make these functions take PartTree references rather than folder paths. A PartTree can answer Find and Resolve without repeating the case-insensitive directory search for every lookup, probably by indexing entries once. It can also do MakeParentFolders and MovePart in a way that keeps both trees' views current. Passing folder strings and re-walking the disk would keep the cost I want to drop. Building a private cache inside this file would drift from whatever the rest of the rebuild sees. The caller that writes the document part threads a StopSignal through BodyContext, so I add an optional const StopSignal* here as well.

BringPart keeps its order. If the rebuilt tree already has the part as a regular file, that is success, even after a stop. Only after that do I check stop->Stopped() and bail out before touching the damaged tree. As a result, after a stop the walk still visits every relationship file already present. It drops relationships whose targets the rebuilt package lacks and rewrites those files. It just brings nothing new in. This matches the header's promise. When the part exists in the rebuilt tree but not as a file, I reuse that resolved path as the target rather than resolving again.

For content types, I keep a lower-cased unordered_set of the Override names, inserting both the raw and decoded forms. Inserting a related part's lower-cased name then does the membership test and the bookkeeping in one step. It also stops one part from being added twice. ToLowerAscii from the shared AsciiCase header replaces the local SameIgnoringAsciiCase. I switch to ForEachElement and ForEachRelationship to avoid materialising vectors. Inside those callbacks, `continue` becomes `return`. The rule for cutting spans out of the kept text (begin, end, copiedUpTo) must stay exactly the same.

There are smaller costs too. PercentDecode returns early when no '%' is present. ResolvePartTarget works on string_views of the target and base folder and builds the output string only once. A ".." above the root still yields "", as does a trailing slash, a scheme before the first slash, or an embedded NUL. The segment visitor reports the escape by returning false. The `seen` set becomes an unordered_set, since order never mattered. The caller in the document rebuild needs updating to build the trees and pass them in. Its KeepOnlyWholeFiles is moving to the same types.

Tests should pin down several things. ResolvePartTarget must behave the same on "..", "#fragment", schemes, trailing slashes and absolute targets. Case-insensitive matching must still find an Override that differs only in case, and must not add a duplicate. With a stop already signalled, MoveRelatedParts must move nothing from the damaged tree, must keep parts already present, and must still strip relationships to missing targets. Percent-encoded targets must still be brought in through the decoded fallback.